Model downloads hold the whole file in memory before writing it. A server that announces an absurd length only sizes a reservation, and one that stops sending mid-body can hang the download indefinitely. Worse, the model and tokenizer are replaced one at a time: if the tokenizer fails after the model arrived, a new model sits beside the old tokenizer. A directory in place of a model file also blocks every download. Downloads should use bounded memory and refuse oversized lengths up front. A stalled transfer should fail within a set time. The pair should always be replaced as a whole, keeping the old pair intact on any failure.

Today `replace_file` takes the complete body as a string view, writes it to "<destination>.part", fsyncs, and renames it over the destination. So the whole model is in memory first, and the announced length only decides how much to reserve. The current test shows this: an announcement of 2^50 bytes goes ahead, reports progress against 2^50, and fails only when the connection closes early. Each file is committed on its own, so the "tokenizer fails" case deliberately leaves "new model" in model.onnx. With a directory at model.onnx, the rename fails with "Is a directory".

For memory, I want a part file that is written piece by piece as the body arrives. It is renamed only on commit and unlinked if dropped unfinished. Commit has to open the file if nothing was ever written, so empty files still work without progress calls. Once streaming, the announced length should be treated as the exact length, as HTTP frames it. Anything above a 2147483648-byte limit fails before any byte is written and before any progress call, with the message "Download stream error: <url> announced 1125899906842624 bytes, more than the limit of 2147483648 bytes". A shorter body followed by a close is a partial transfer, surfaced as "request to <url> failed: Transferred a partial file". Bytes beyond the announced length are not part of the file, so announcing 4 for "model and more" yields "mode".

For stalls, the HTTP client options probably need a stall timeout, meaning no progress for that long aborts the request. The test can set one second and drive `download_file` directly against a fake that sends fourteen bytes of a 1000-byte announcement and then goes quiet. It should expect "Timeout was reached" well under twenty seconds. The last progress call should be {14, 1000}, the earlier model should be untouched, and no .part file should be left.

For the pair, patching per-file commits is the wrong fix, because a second rename can always fail after the first. Instead I will stage both files in a hidden sibling directory of the model folder, named like ".minilm-l6-v2.incoming-XXXXXX". I then swap that directory in for the old folder, probably by moving the old one aside or exchanging them, and remove what is left. This also makes a directory squatting at model.onnx harmless, since it leaves with the old folder. That case turns from an error into a success with "model" written. Staging directories left by a killed run should be swept at the start of the next one. Probably only entries matching that name pattern should be removed, and nothing else in the models folder.

The "tokenizer fails" row in `FailuresLeaveTheFilesAsTheyWere` must now expect "earlier model". The file-system failure test loses its "Is a directory" expectation. I still need to check the other callers of the old writer and how progress is reported from streamed chunks.

The tests should pin several things. The limit message is exact, with no progress calls. A partial body leaves no model.onnx. When the model succeeds but the tokenizer is cut off, both old files survive, `is_downloaded` stays true, and the models folder holds only "minilm-l6-v2" with the stale staging directory gone. After a full success, the folder contains exactly model.onnx and tokenizer.json with the new contents.